The PrivateBroker constructor, which writes the broker's config lines and calls mosquitto_passwd, is not laid out the way the project's formatter wants, and other sources have drifted the same way. Running the formatter produces noise in unrelated edits. Bring this file in line with the project's formatting rules so the formatter leaves it alone, with no change in behaviour.

The constructor builds a QStringList named config. Its entries are the listener on 127.0.0.1 at port_, persistence true, the persistence_location under folder_, log_dest none and user root, and each sits on its own line. The run call for mosquitto_passwd breaks its argument list in the middle of the braces. Neither layout matches what the formatter produces with the project's column limit: it packs the short initialiser entries two to a line and moves the whole brace list of run onto its own continuation line. The same reflow is happening across other sources, such as the Workstation constructor, the man page generator and a remote-monitor test, so I am bringing this file into the same state.

I keep every string, its order and the user root comment exactly as they are, so the generated mosquitto config and the passwd arguments are the same as before. The change is whitespace only and needs no new test. The existing broker tests should still pass, and running the formatter again should leave the file unchanged.